The window class has grown too large. It holds item-layer caching, item-table lookup, tooltip pictures and picking on the figure all together. These concerns should sit in their own components, so each can be tested and changed alone. The window should act only as the store those components read from.

Today Form1 carries ItemLayerOf, TableLineOf, LayerKey and KeepLayer for item pictures. It also carries WardrobeTipPicture and the list-tip handling, and WornItemAt, PickOnFigure and the drag and drop handling for the figure. Form1 also implements the item-store interface, and its itemLayer override just forwards to ItemLayerOf. I am moving the layer cache into an itemLayers_ object and tooltips into a ListTips class that reads through WindowServices::ItemStore. The override then has to call itemLayers_->itemLayerOf instead.

The extracted pieces can no longer reach Form1's private state. So the store interface needs two more things. One is itemIndexGeneration, taken from storeIndex_.generation(), so the layer cache can tell when the item data file has changed and drop its kept layers. The other is openStoreFile, forwarding to OpenStoreFile, so the table can be reread without Form1. Both are thin forwards, which keeps this file's logic unchanged. A test should check that layers are forgotten after the index generation moves and that tableLineOf still returns -1 for a heading that is not there.